The flash programmer tests keep repeating the same scaffolding. The sector-erase and DataFlash suites each define their own source pattern, read-back buffer, operation builders, case struct and "run the case, compare result and transactions" body. The generic programmer tests have their own row lookup and their own switching between the two programmer kinds. Every new case or fixture means touching several copies that are already drifting apart.

I want one shared set of test case helpers used by all programmer suites, and behaviour unchanged. I also want coverage for a single page program being refused when it crosses a page end or runs past the device end.

Today the sector-erase suite defines its own scaffolding. This includes a `Row` lookup, a `Pattern`-based `kSource`, a 65536-byte `readBack`, and an `Operation` typed on `SFPA&`. It also has `WriteOf`, `EraseRangeOf` and `ReadOf` builders, a `Case` struct, and a fixture `Run` that sets the device, arms `failingCalls` and invokes the operation. The DataFlash suite has near copies typed on `SFPB&`, with a different pattern seed and step and a smaller read-back buffer. The generic tests pick the status opcode, the ready value and the programmer class by hand. Bulk erase and the write brackets are inline lambdas in several places.

The duplication exists because each `Operation` is bound to a concrete programmer class. If the shared operation takes `SFPRG&` instead, one set of builders serves both suites. That assumes `Write`, `Read`, `EraseAll`, `EraseSector`, `BeginWrite` and `EndWrite` dispatch through the base. I need to confirm that before relying on it.

So I will move the case type, the builders, `Row`, `Lines` and a single case runner into one shared header under its own namespace. The runner sets the row, fails the listed calls, and checks both the result and the recorded transactions. Each suite then pulls the header in and reduces its `TEST_P` body to one call. Named functions for bulk erase and the write brackets replace the lambdas in the sector-erase cases, the failure cases and the form cases. The one refused sector erase can stay inline, now typed on `SFPRG&`.

The alternative the code suggests is a shared base fixture. I prefer free helpers, because the fixtures differ in their setup: the sector-erase fixture answers 0x05 with 0x00, and the DataFlash fixture answers 0xD7 with 0x80 and fixes its row. The sector-erase fixture's `kind` constructor argument no longer fits. I will drop it and have the fixture use the controller's default. I still need to check that no derived fixture passes a kind; the form tests carry their own `kind` per case.

There are edge cases in sharing data. The shared read-back buffer must hold the 65536-byte `ReadInOneCommand` read. The shared source pattern must be long enough for the 1000-byte DataFlash writes and the 600-byte sector writes. Transaction lines such as "+16" record lengths, and read lines record the "of 55" fill rather than the source bytes. So a single pattern should leave the expectations intact, but I will check that no DataFlash case depends on the old seed. In the generic tests, a status opcode helper and a `ProgrammerFor(row)` helper replace the hand switching, and the row's own `readyValue` serves as the surely-ready byte.

For new coverage, I will add a page program builder and two refusal cases on M25P80. The first programs 32 bytes at 0xF0, which crosses a page end. The second programs 16 bytes at 0x100000, past the device end. Both should return false and send nothing. The existing cases must keep their exact transactions and failing-call indices. While I am in these files, the long case initialisers get rewrapped to the narrower formatter width. The device-table tests get a small helper of their own for the "row found or not" check.